The server connection never runs its periodic work: the half-minute and five-minute routines exist but nothing triggers them. Things like wish-list searches therefore never repeat on their own after login. The server object should do this periodic work automatically while it is alive.

Right now the Server constructor sets up the login timer and the optional port mapper. Nothing connects Server::EveryHalfMinute or Server::EveryFiveMinutes to any clock, so periodic jobs only run if something calls them by hand. The shared store already seems to expose a TimerManager singleton with m_halfMinuteTimer and m_fiveMinutesTimer. Connecting to those timers keeps every component on the same beat, which is better than giving Server its own QTimers. The header may not be present in every build. The file already guards DataSaver with __has_include, so I'll use the same guard with its own define for TimerManager and only make the connections when it exists.

The connections use `this` as the context object, so they go away when the Server is destroyed. That matters because tests create and reset Server instances again and again. I still need to check that TimerManager::Obj() is safe to call during construction and that the timers are actually started somewhere. A test should check that a timeout of the half-minute timer leads to the periodic work while logged in, for example a wish-list search for an enabled wish. It should also check that a destroyed Server no longer reacts.